Two test files each carry their own identical copy of a helper that reads the process's resident size in kB from /proc/self/statm. The copies can drift apart, and the next test that wants the number would have to copy it a third time. The tests should take it from one shared place among the test utilities.

The HDF run-file test and the SOAP operations test each define a file-local `resident_kb()`. Both parse the second field of /proc/self/statm, fall back to 0 when the read fails, and scale pages by `sysconf(_SC_PAGESIZE) / 1024`. Two identical free functions in different test files are a maintenance hazard. They may also clash at link time if the tests ever end up in one binary, since neither is static.

I'll move the helper into the shared test utilities next to `wait_until` and `capture_stderr`. Its declaration will note that it returns 0 when the value cannot be read. The call sites change to `testutil::resident_kb()`: the kept and trimmed comparison in `WhatTheRunHeldIsGivenBackAtItsEnd`, and the warm and grown readings in the SOAP test. This keeps the current behaviour exactly rather than adding a different measurement such as getrusage, which reports peak size, not current size.

The utility source will probably need the headers for fopen and sysconf, so I should check its includes. No new test is needed. The existing memory tests should pass unchanged.